The --simulate[=MODE] handling in vostrelle-probe lives inline in main, with its own defaulting to healthy and its own error message for an unknown mode. Other probe tools need the same behaviour. It should be shared so they cannot drift apart.

Today main in vostrelle-probe handles --simulate itself. When the option is given, it passes the written mode to sim::parse_fault_mode, using "healthy" when nothing was written. On failure it prints "vostrelle-probe: unknown simulation mode '...' (use ...)" with sim::fault_mode_list() and returns tools::usage_error. The parsing, the default and the message are all private to this tool, so any other tool taking --simulate would copy them.

I am moving this into a shared probe::simulation_mode helper. It takes the written string, returns the optional fault_mode, and prints the reason itself. For the name in the message it uses program_invocation_short_name rather than a hard-coded name, so each tool reports under its own name. main shrinks to one condition. It only calls the helper when c.simulate->count() is positive, and it returns tools::usage_error on nothing. A test should pin down four things. An empty string gives healthy. A known mode passes through. An unknown one gives nothing and prints the list. No --simulate leaves mode empty.